Every data-driven test in the suite declares its columns one by one with QTest::addColumn and then reads them back with one QFETCH per column. A column's name and type end up written in two places that nothing ties together. The boilerplate grows with every column: one table has seven. A typo or a mismatched type only fails at run time. I want each test table to state its column names and types once, and each test to read its row in a single statement. Every row, every check and every test outcome stays the same.

Today each `_data` function opens with a run of `QTest::addColumn<T>("name")` calls, and the matching test function repeats the same pairs as `QFETCH(T, name)`. For `picks` that is seven lines on each side. Some of the column comments sit at the end of an addColumn line, such as the note on `problem` that an empty value means the file plays. Rows are then added either through the existing `tableRow` helper or through local lambdas that call `QTest::newRow` or `QTest::addRow` directly. The row side is already compact. Only the column declarations and the fetching are verbose and duplicated.

What I want is a `columns<Ts...>(names...)` call for the data side and a `fetch<Ts...>(names...)` that returns a tuple, so the test can write `const auto [a, b, c] = fetch<...>(...)`. The same pattern applies to the sibling test files that are converted alongside this one: encodings, splitLines, ini reading and writing, the script commands, and the tick tests. The helpers probably live in the shared test header next to `tableRow` and `writeTestFile`. That header needs a look to confirm it, and to check that `columns` expands to one `QTest::addColumn<T>(name)` per pair in order. `fetch` should read each value through `QTest::qData<T>(name)` or something equivalent, in the same order.

I could keep QFETCH and only wrap addColumn. But then the duplication between the two functions stays, and so does the macro's habit of declaring locals with no const. A structured binding over a returned tuple gives const locals, and keeps the names visible at the use site. I accept that the type list is still written twice, once in `columns` and once in `fetch`. Sharing it through a type alias per test would hide the names from the reader.

Edge cases need a look. Custom types such as `TextEncoding`, `TickEvent`, `QList<MsgAnswer>` and `QList<float>` must still be registered metatypes, since qData checks the type by name exactly as QFETCH does. The bindings are now const. `picks` binds a variable named `picks`, the same as the slot function, and it shadows it inside the body just as QFETCH did. If any test mutated a fetched value, making it const would break the build. Skimming the bodies, they only read the values, so that should be fine. Where a column comment sat at the end of an addColumn line, I move it into a comment above the `columns` call so the explanation survives. The rows built by `countdown_data` and `holiday_data` with their own lambdas are unaffected, because only the column declaration changes there.

The number of names must match the number of types. A static_assert in both helpers would catch a mismatch at compile time, which is an improvement over the old form. Names passed as `const char*` also need to outlive the call. Literals do, so that is fine.

For verification, the existing tables are the test. Every row in every converted file must run and pass exactly as before, with the same row names. A wrong column order would show up as a type-mismatch failure from qData only where the swapped columns differ in type, which `kind` and `count` or `drawn` and `picks` do not, so a full suite run alone does not pin the conversion down. A small self-test of the helpers could add one row through `columns` and `tableRow` and check that `fetch` returns it, including a custom enum column.